The PDFs we write embed fonts far larger than needed when the text uses glyphs deep inside a big font, such as CJK characters from a fallback font. A handful of such characters should make a font program about as small as a few Latin letters do, and the embedded glyphs must still draw with the right outlines and advances.

Today every font goes into the PDF as a TrueType subset whose character ids are the glyph ids themselves. The unused outlines go, but the glyph slots stay, so tables indexed by glyph keep their full length up to the highest id used. Two ideographs past id 10000 in a large fallback font then cost as much as the whole run of glyphs before them. The fix is to renumber: each face keeps the glyph of each code in the order it is first used, with 0 fixed as .notdef. That order serves both as the subset's glyph order and as the character ids in the content streams. Since the face then holds that list, WriteCidFont no longer needs a separate glyph vector and takes only the face, the id and the descriptor. I also need to reword the class comment to match.

Components of composite glyphs have to follow the glyphs asked for and get new ids of their own, with the component references inside the glyph data rewritten to those ids. Anything else in the font that refers to a glyph by id probably needs the same remapping and still needs a look. Tests should check that the glyph count in the subset's maxp counts .notdef, the glyphs asked for and their components. They should check that each new id draws the original outline with the original advance. And they should check that glyphs far into a large font give a program about as small as glyphs near its start.